The test helper that fills in a module table by hand still writes straight into the dialog's public `config` member. That state now lives in the dialog's session, so the helper no longer fits. Tests should set up a valid table the same way the dialog itself comes to hold one.

Today `setTable` takes a reference to `dialog.config`, resets it to a fresh `ModuleConfig`, and fills in `moduleCount` and the addresses for each string. It then sets `configValid`. Configuration, readings, the TCP server and the log file are moving behind `dialog.session()`, and tests now read `session()->config()` back. So poking the member directly no longer fits. The config accessor probably returns a const reference, which means I cannot keep a mutable reference into it.

I'll build a local `ModuleConfig` instead, fill it exactly as before, set `configValid`, and hand it over with `session()->adoptTable(config)`. Starting from a default-constructed value keeps the old reset semantics, so no stale counts survive. The bench's `configureFullNode` and the `droppedFrames` tweak of `highestAddress` use the same copy-then-adopt pattern. I should check that `adoptTable` doesn't reset readings as a side effect, because `droppedFrames` adopts a modified table mid-test and then checks that readings are still there. The readout tests already cover this path.